Playlist subscriptions refresh only when the user picks "refresh subscriptions" by hand, so they go stale. Users want the options window to let them set an interval in days after which stale subscriptions refresh on program start. The setting should be stored and default to never.

SetupValues carries what the setup page of the options window shows: autoplay, hide on deactivate, background check, sndrec, lock radio and autostart. It has no field for subscription refreshing. I am adding a day count that defaults to 0, meaning never. The page's spin box and OptionsVisit's read and write of SettingsFile's new RefreshAfterDays pass through this struct, so it needs the field too. The spin box range and the clamp in spSetupOKClick also need an upper limit. I take that limit from SettingsFile::kMaxSubscriptionRefreshDays rather than repeating 365, so the page and the setting file cannot drift apart. That means this header includes the settings header in place of its forward declaration of SettingsFile, since a forward declaration cannot supply a constant.

Edge cases: a stored value below 0 or above the limit reads back as 0. Saving clamps to the range and writes only when the value has changed. A test should check that a missing value loads as 0 and that an out-of-range value is rejected. It should also check that a value round-trips through readSetupValues and spSetupOKClick.